The main window still holds and opens the ZENTAG table and the calendar map itself. The accessibility test attaches those windows through the main window's setters. The main window should only ask for these windows, and the startup code should answer, so each test wires them up the same way the real program does.

The accessibility test builds the main window, the draw manager, a ZentagWindow and a CalendarWindow. It then hands the ZENTAG and map windows to the main window through setZentagWindow and setMapWindow before applyConfirmedSet. Those setters let MainWindow reach into the other windows directly. The startup code is taking over that wiring. MainWindow now only emits zentagTableRequested and calendarRequested, and ConnectZentagWindow and ConnectCalendarWindow answer those requests. The test has to use the same functions, or it would depend on setters that are probably going away.

So I include app/Startup.h and call ConnectZentagWindow(main, zentag) and ConnectCalendarWindow(main, map) where the setters were. The test still walks the four top-level windows and checks accessible names. That needs to keep passing with the windows connected this way.

The calendar, ZENTAG, search and bench tests need the same switch. Wherever a test reaches the charts window through chartsWindow(), it should build its own ChartsWindow and connect it.